The test that a timeout of zero or less gives up at once is weak. Its server answers immediately, so a runner that wrongly sends the request and waits could still finish under a second and pass. The test should catch a runner that contacts the server at all.

Today LimitOfZeroOrLessTimesOutAtOnce runs its loopback server with a script that answers OkResponse("fast"). For seconds 0 and -5 it checks that Get returns TimeoutBytes(), finishes under 1000 ms, and leaves the responseHeaders text at "kept". The flaw is the quick server. If the runner sent the request anyway, the reply would arrive within the time bound, and the assertions would probably miss it. The comment about the server "never being asked" states the intent but nothing enforces it.

I'm replacing the scripted server with one that reads the request and then calls Stall(), so it never replies. A runner that connects and sends now has to wait out some limit, and a one-second bound catches that. The bound stays at 1000 ms, so the comment should change to tie it to the shortest limit a caller can give, one second. The headers check keeps showing that nothing from a response is written.